Two of our benchmark programs each replace the global allocation operators on their own. The poll benchmark counts allocations with a plain counter. The task-file benchmark tracks bytes held now and the peak since a reset. The two copies have already drifted apart: one is atomic and uses usable sizes, the other is neither. Any new benchmark that wants heap figures would add a third copy. I want one shared heap-accounting facility that every benchmark uses, reporting allocation counts, current bytes and peak bytes. The existing benchmarks should keep reporting the same figures.

Right now the poll benchmark defines its own operator new, operator delete and sized operator delete. Its new bumps a non-atomic g_nAllocations and then mallocs, and both deletes just free. PollAfterChanges and BM_PollGrowingFile read g_nAllocations before and after each poll, BM_PollUnchangedFile reads it before and after its whole loop of polls, and the differences go to ReportHeap. The task-file benchmark has a different replacement. It keeps atomic g_nHeapNow and g_nHeapPeak, updated with malloc_usable_size and a compare-exchange loop, and RunOnCopy resets the peak to the current value before each operation. Each program can own only one set of global operators, so each benchmark carries its own copy. That duplication is the problem.

I'll move the accounting into one shared piece behind a small interface with four calls: Allocations(), BytesNow(), ResetPeak() and PeakBytes(). The one replacement operator new then does everything both benchmarks need. It counts the call, adds the usable size to the current total and raises the peak. Delete subtracts the usable size. I could have kept the poll benchmark's simpler counter and bolted bytes onto the other, but that keeps two definitions of the same global symbols. Merging them means the counter has to be atomic. The poll benchmark includes <thread>, and a non-atomic count is wrong as soon as anything allocates off the main thread. The header can only declare the functions. If it defined the operators inline, each translation unit that includes it would carry its own copy. So the definitions belong in one source file that both benchmark targets link, and the build setup needs updating to do that.

There are a few edge cases. A zero-size request still needs malloc(1), and a null result must still throw bad_alloc. Delete of a null pointer must not touch the byte totals, as the task-file version already guards. malloc_usable_size comes from <malloc.h> and is glibc-specific, while the poll benchmark only guards the <sys/resource.h> include with __linux__. Putting byte tracking into the shared code probably makes the poll benchmark rely on that header too, so portability needs a look. Neither existing copy replaces the array forms of new and delete. Whether the shared code should add them still needs a look, though adding them need not change the numbers compared with today, because the default array forms already call the replaced operator new and operator delete.

To check the result, the poll benchmarks should report the same allocations per poll as before for the unchanged, changed and growing cases. The task-file benchmark's peak should still be measured against the bytes held right before each operation. Both benchmarks should build and link with only one set of global operator definitions between them.